The office print engine has two problems with how it starts and cleans up LibreOffice, and the end-to-end tests do not cover either. First, clean-up of the working folders of Corvane programs that are gone is done by name. Nothing makes sure that an entry with the right name, if it is a link to somewhere else, survives a run and leaves its target untouched. Second, the office process inherits any descriptor the program opened without close-on-exec. Finally, the leftovers check counts offices of any Corvane run on the machine, not just this test program's, so the check should be narrowed.

Today `leftovers()` walks /proc and collects every process whose command line contains "--accept=pipe,name=corvane-". It also collects every "corvane-*" folder in the shared temporary folder. That is too wide. Another test binary or a real corvane-print running at the same time shows up as our leftover, and the before/after comparison turns flaky. The command-line end-to-end test has its own copy of the /proc scan in `oursRunning()`. I want one helper that both tests share, asked for the offices of a given process. Here I pass `QCoreApplication::applicationPid()`, so only offices started by this test program and the folders they left are counted.

`initTestCase` currently builds a throwaway `LibreOfficeEngine` just so its constructor sweeps up after programs that were killed outright. The old `foldersOfProgramsThatAreGoneAreRemoved` test pins down that sweep: it makes a corvane-<pid>-abcdef folder for a pid that has exited and one for the live parent, and expects the first gone and the second kept. Once leftovers are scoped to our own pid, that warm-up engine no longer matters for the baseline, so I drop it. The sweep itself worries me more. It decides what to delete from a name alone, and an entry with a matching name can be a symbolic link. A recursive removal that follows the link would empty the target.

So I replace the old test with `linksPlantedWhereOfficesWorkSurviveARun`. It gets a pid that is surely gone by starting `sleep` briefly and waiting for it to finish. It builds a real target with a subfolder and a file holding "keep me", and fingerprints it. It then plants two links to that target. One goes in the shared temporary folder under the old corvane-<pid>-abcdef naming, since earlier versions put their folders there. The other goes in the workspace from `OfficeWorkspace::defaultLocation()` as office-<pid>-abcdef. The workspace may not exist yet on a fresh machine, so I create it first. After a real print of two-sheets.ods, both links must still be links and the fingerprint must match. The "inside" folder must still be a folder, because an empty directory would not show up in a file fingerprint. I remove the links myself at the end so later tests and the leftovers comparison stay clean.

The second gap is descriptors. A library in the test or application process can open a file without close-on-exec, and the office then holds it for its whole life. I test this directly. I open a marker file with plain `::open` and no O_CLOEXEC, and check that the result is above 2 so it is not a standard stream. Then I create an engine instance and take the office's pid from `processGroup()` on the `LibreOfficeApplication`. That is a group id, which should equal the leader's pid. I list /proc/<pid>/fd, resolve each link, and record any that point at the marker.

The order of clean-up matters. I close the descriptor and call `Quit()` before the verdict, so a failure still ends the office. `QVERIFY2` reports the offending entries. The fix itself belongs in how the engine launches the office: only the descriptors it needs should survive into the child. I still need to look at that launch code.

Around this, the shared leftovers helper needs to exist and be built into both end-to-end programs. This file needs fcntl.h for `open`. The engine's clean-up code needs a look, so that it never follows a link and so that it handles both the old temporary-folder naming and the new workspace naming.